When text containing tabs is pasted or typed into a one-line text field, the tabs are kept. On the printed page they come out as wide gaps, for example in an address copied from a spreadsheet. Each tab should become a single space, just as line breaks already do, and the cursor position should stay correct.

Right now lineBreaksAsSpaces walks the text and turns every line break into one space. A break is a CR LF pair or a CR or LF on its own. For a CR LF pair it skips the LF and moves the position back by one, so the position stays between the same characters. The validator runs every input through it, and so does takenText on paste, before the Windows-1250 spelling step. A tab is passed through unchanged, and that is the cause. The simplest fix goes in that same place: add a tab as a third character that becomes a space. A tab maps one character to one character, so the position needs no adjustment. That is why it fits here and not in a separate pass.

The function name would then mislead, so I rename it to lineBreaksAndTabsAsSpaces. The header declaration and its comment change with it, and so does the existing test that calls it. Other callers probably need a look. For tests, a pasted "Fő\tutca\t12." should come out as "Fő utca 12.". I also add a joining-lines row that mixes tabs with a CR LF, to check the position.